OrderedMap's hash index stores a second copy of every key. The graph's by-name lookups also keep separate name indexes that copy each name, and one builds a length-prefixed string key per element. On large models this duplicates every string. Lookups should find positions without storing the keys twice. Insertion order and first-match results must not change.

Today OrderedMap keeps its entries in a vector and maps each key to its position through an unordered_map, so every key is stored twice. The graph is worse: first_entity_by_name_ copies each name, and entity_namespaced_names_ builds a fresh namespaced_key string for every entity. I want one shared structure that stores only hashes and positions. It answers a lookup by checking candidate positions with a caller-supplied predicate against the real stored entry. Hashes can collide, so find has to walk past non-matching positions and must not stop at the first hash match. It also has to keep working across growth, and an empty index must return nothing.

This test file should pin that behaviour down. The test forces three hashes to carry 300 positions through growth, and each key must still find exactly its own position. A key that was never inserted must miss. A default-constructed index must answer find with nothing, even with an always-true predicate. size must count the inserts. Probably the graph code then indexes only the first element for each name, which keeps first-match semantics.